The likelihood-pass benchmark has fallen behind the engine. Its baseline is a hand-written loop that reads dense rows one at a time and updates a Hessian. The likelihood pass no longer reads data that way, so the pass-to-baseline ratio no longer isolates the cost of the link, variance, log-likelihood and gradient work. The benchmark also runs on one thread only, so it cannot show whether splitting a pass across threads pays off. The model has only factors, so every row holds unit indicator values. I want the benchmark to measure the real per-record overhead and the two-thread speed-up on a model that includes covariates.

Today the setup builds one million records with a response and three 10-level factors, under a Poisson model with log link and fixed scale. BM_StatFactoryPass runs a QVRStatFactory pass over them. BM_BareRowsAndRankOne builds a QVRActiveSet once and resets a QVRHessianMatrix each iteration. It then walks the design matrix with NewPass and NextRow into a QVRDesignMatrixRow, gathers each row's effect values into a dense vector, does AddRankOne with the frequency weight, and finishes the Hessian. The header comment explains the ratio of the two timings as the cost of the statistical evaluations.

That explanation only holds if both sides read the data the same way. The factories now run their work through a chunked pass over sparse rows. Each chunk fills a slot of partial sums, and the slots are combined by adding. The old bare loop still uses the row-at-a-time dense path, so its timing mixes in a different reading cost and a dense update. The ratio no longer means what the comment says. I could patch the old loop, but that keeps a path the engine no longer takes.

Instead, I will make the baseline a QVRRowPass driven by a QVRChunkedPass, just as the factory does. Its slot type holds a QVRCrossProducts and a QVRCompactRow. Per record it copies the sparse row and adds one weighted rank-one update with fFreqWeight. The make callback resets the sums to p and reserves room for the effects plus one. No begin hook is needed. The combine callback adds each slot into a running total, which I reset to p every iteration. After each pass I feed an element of the symmetrized total to DoNotOptimize and check the status. Reading, chunking and sparsity are then shared, and only the likelihood arithmetic differs.

For the thread speed-up, the likelihood benchmark takes the thread count as an argument and runs with 1 and 2, setting it through SetNThreads. The setup is a shared static, so the kernel benchmark must set the count back to 1 explicitly rather than inherit whatever ran last. I still need to confirm that the design matrix reads the thread count from the shared settings at pass time, not only at construction. With worker threads, per-thread CPU time misleads, so both benchmarks use real time. A counter records the thread count next to p. Wall-clock time on a shared machine is noisy, so the header should point to callgrind instruction counts on the one-thread cases as the stable figures.

To get rows that are not all ones, I add two covariates on columns 4 and 5, each as its own model effect. I also generate x1 in [−1, 1] and x2 in [−2, 2] from the same generator, before the factor draws. The header should describe the model and give p = 33 as the header states it. The p counter reports the real size either way, so a mismatch would show up.

A benchmark is not a test. What matters is that every case runs without skipping on error, that the reported p matches the header, and that the one- and two-thread likelihood passes agree. That last check belongs in the engine's tests, which should probably compare the combined sums against a single-thread pass.